A project file whose pointer track holds more samples than the longest possible recording can still be opened, as long as each sample is written with very short numbers. Such a file stays under the document size limit, but the track it loads can take gigabytes of memory, and afterwards the app cannot save the project because the writer refuses a track that long. The reader should refuse any track longer than the longest recording, giving the same message the writer gives ("too large to be a Vantry project"). That way nothing can be opened that cannot then be saved.

Today readClip counts the "clicked" keys to reserve space for the track, and it stops counting at kMostPointerSamples. The DocumentBuilder, though, keeps pushing samples with no limit of its own. The only protection is the overall document size limit, and a sample written as {"time":0,"x":0,"y":0,"clicked":false} is short enough that far more than kMostPointerSamples of them fit within kLargestDocument. checkWithinLimits on the writing side does not check the sample count either, so the two sides do not agree on what counts as too long.

I want a single count both sides consult. checkWithinLimits refuses with Fault::tooLarge when clip.samples.size() exceeds it. It does so before any of the track is written, so the message is the generic "too large" one with no named part. The builder refuses when a sample would push the track past the count, before it appends, so exactly the limit is accepted and one more is refused. I could tighten the document size limit instead, but that only limits bytes, not samples, and the mismatch would remain. Counting samples is the thing both sides can actually agree on.

Reading kMostPointerSamples samples in a test would take far too long. So I'll make the limit adjustable for tests, and have the reserve loop read it too. That is an atomic that defaults to kMostPointerSamples, with a test hook where 0 restores the default. The test first checks that a track one sample over the real limit, written in the shortest form, fits well within half of kLargestDocument. Then, with the limit at 1000, it checks that 1000 samples both encode and decode, that 1001 fails to encode with the "too large" message, and that decoding 1001 fails with exactly that same message.